When opening or saving a settings file fails, the wizard window only shows a warning, and nothing else can tell afterwards that it happened. A caller such as the command line, or a test driving the dialog, has no way to learn whether an open or save went wrong. We want the dialog to keep a count of failed settings-file opens and saves that callers can read, so that failures can be reported or checked. A user cancelling a file dialog must not count as a failure.

Right now every failure path in OnFileOpen and WriteSettingsFile does the same thing: call Warn with a message and return. OnFileOpen returns nothing, and WriteSettingsFile returns false, but that value reaches only its direct caller. The warning itself is the only trace. Opening can fail when HeldFile::Open fails or when ReadAll reports an error. Saving can fail in four places: the project folder holds a line break, an existing file is not writable, Replace on the held file fails, or HeldFile::Create fails. Nothing records any of these, so the command line and tests can't tell a failed open from a successful one.

I'll add an integer member, settings_file_failures_, starting at zero. I'll increment it on each of those six paths, just before the Warn. A read-only accessor in the header will expose it next to SettingsFindings. A counter fits better than a bool, because a session can fail several times and a bool would need resetting. I'm not switching to a return code, because OnFileOpen is a menu handler and has no caller to report to. Cancelled dialogs return earlier and never reach these paths, so they stay uncounted, which is what we want.

While I'm here, I'll fix the comment after a failed Replace. When only syncing the folder fails, the new file may be the one that is held, so the comment should say so. In both cases the changes still count as unsaved.

Tests should show that each failure kind raises the count by exactly one, including a read-only target and a folder name with a newline. They should also show that a successful open or save, and a cancelled dialog, leave the count unchanged. The command-line code probably needs a look so it reports this count.